Every scene node carries two full transform caches inline, yet many nodes never have a transform computed, and only one cache slot appears to be used. In large scenes this wastes memory per node. Node size should shrink, with transform results and invalidation behaving exactly as before.

Today KScnNode holds `mCaches[2]` by value. ComputeLocalTransform and ComputeGlobalTransform read and write only `mCaches[1]`, as does the parent lookup inside the global computation and GetTransformCache. InvalidateTransformCaches clears both slots. Slot 0 looks dead, but I still need to search the project for other readers before dropping it. I'll keep one cache behind a `std::unique_ptr` and create it on first use through a private Cache() accessor. That costs a pointer per node instead of two caches. The parent access in ComputeGlobalTransform follows `parent->ComputeGlobalTransform()`, so the parent's cache already exists at that point.

GetTransformCache is const and shouldn't allocate. When there is no cache yet, it can return a static default-constructed cache that reports nothing valid. Invalidation touches the cache only if it exists, but it must still recurse into every child. The unique_ptr also makes the node non-copyable, so I need to check whether anything copies nodes. Tests should pin down three things. A fresh node's GetTransformCache shows nothing valid. After a compute, the cache is valid. InvalidateTransformCaches clears descendants even when the nodes between them never had a cache.